A phone photo of a waybill that is opened as a file in the barcode reader often comes back unread. The code is perfectly legible in the photo. Still-image scanning should read such photos at the size the camera would frame them, in either orientation, without a larger picture budget everywhere else.

In scanImageFile, decodePicture is called with no size limit of its own, so boundedSize falls back to the shared s_maxPicturePixels. That is the bound for a picture being shown in a view. It scales the photo down by the square root of the pixel ratio, so a multi-megapixel photo loses most of its resolution. A code printed at 3 pixels a module then loses its bars. Raising s_maxPicturePixels would also enlarge every displayed picture, so I want the bound to be a parameter. I will pass a PictureBound for the camera frame, kCameraLongSide squared in pixels and kCameraLongSide on the longer side. boundedSize then caps the longer side first and applies the pixel cap after that. This keeps the shape of both landscape and portrait shots.

The bound has to reach every place that sizes a picture: PictureRows, decodePNG, and its interlaced last-pass check. The other decoders probably need it too. Reading at a larger size makes the 8192-pixel hostile frame slower, so its test should advance the loop clock past a small budget and expect OutOfTime while the read is still going on. A new test should read an EAN-13 from photos of several sizes, from 1024×768 to 4032×3024, plus one portrait photo.